Several source files each declare their own helper named `Texts` for translatable messages, inside an anonymous namespace within `Qelvo`. When sources are compiled together in one translation unit, which is probably how a unity or jumbo build does it, these same-named helpers collide and the build fails. The project should build that way. Every message, and every existing translation, must stay exactly as it is.

Today each file has its own `struct Texts` in an anonymous namespace. It exists only to carry `Q_DECLARE_TR_FUNCTIONS` with a context such as `Qelvo::Filters`, and `Texts::tr(...)` builds the `ConversionError` messages. In this file those messages cover a bad number in `readNumber` and a bad date in `readDate`. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, probably by a unity build, all the `Qelvo::(anonymous)::Texts` definitions land together and the compiler sees a redefinition. The fix I want is to give each helper a name unique to its file, here one tied to filter values. A shared header holding one common helper would also work, but it would couple files that use different contexts, so per-file names are the smaller change.

The key point is that the argument to `Q_DECLARE_TR_FUNCTIONS` stays the same. lupdate and QTranslator look messages up by that context and not by the struct name, so the existing translations keep matching. That holds even though the filter-composer file shares the `Qelvo::Filters` context. Every call site in each affected file has to switch to the new name. A check should build with unity compilation enabled and confirm that an English-language run still shows translated error texts.